A few lines in the CLI mail command code run past the project's line-length limit: the TakeRecipients signature and the single-line warning in RunTransfer. Related CLI files have the same problem with CollectInputs. They should be wrapped to match the rest of the code so formatting checks stay clean, with no change in behaviour.

This is a formatting pass and nothing more. TakeRecipients puts its context, parser and output vector all on one signature line that is too long. In RunTransfer, when the usable addressees come out empty, the check on transfer.Choice().Candidates() and the Warn call with MailTransferNoAddressee share one overlong line. I wrap the signature so the output vector sits under the first parameter. I give the if a braced body on its own lines instead of shortening names or pulling the warning text into a local variable, because that keeps the logic exactly the same. The CollectInputs declaration and definition in the other CLI files get the same kind of wrap so the style stays consistent.

Nothing about control flow changes. The function still returns kExitFailure whether or not the warning fires, and recipients is still set from addressees.usable. No new test is needed. The existing mail tests, including the case with candidates but no usable address that expects the warning, should keep passing unchanged, along with any format check.